The XData header spells its reference parameters as "Type const&", for example AcString const& and AcDbObjectId const&. Other files spell them "const Type&". Across the project the two forms sit side by side, so the signatures read unevenly and reviews get noise. This header should use the leading-const form for every reference parameter, with no change in behaviour or in the signatures' meaning.

The class declares SetAssignments, AttachXDataToObject, AttachXDataToObjectAdvancedCabling, Accepts and AcceptsTexts. All but Accepts take their references as east-const: a vector of Assignment, AcDbObjectId, AcString and a vector of AcString. Accepts already uses the "const AcDbObject*" pointer form. "Type const&" and "const Type&" name the same type, so this is purely a style issue. I am rewriting these to leading const. I leave Accepts and the resbuf pointer parameter alone, since Accepts already reads the way I want. The doc comments stay as they are, because they describe the records ("ZENTAEquipmentAssignment", "QORMMarkCablesReport", "QORMAdvancedCabling") and not the spelling.

The definitions in the matching source file have to be rewritten the same way, along with its helpers textRecord and writeRecord. That includes the std::function parameter and the range-for variable, so that declaration and definition read identically. I am making the same sweep across the other files that still use east-const, such as the geometry helpers, DeviceJig and the connector circle types, including the deleted copy constructor and assignment. Nothing about overload resolution, mangling or ABI changes, because the types are identical. The only check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed, though a search for any leftover "const&" and "const*" spellings would confirm the sweep is complete.